The demo can only be run through its blocking main loop, which owns the frame cycle until Escape ends it. A host with its own loop, such as an embedder that wants to call one frame per tick, has no way to drive it. I want a way to start the demo, advance it one frame at a time, and finish it. It must give exactly the same frames, rate text, cursor handling and ending as the loop does today.

Today `run` takes a services object and does everything in one call. It sets up, hides the cursor, draws frames (stones, the fps text whose window closes after a set span), watches held keys and the mouse position, stops on Escape, and shows the cursor again. The per-frame state therefore probably lives in the loop's locals, which is why nothing can step it from outside. I plan to split it into `demostart(&window)`, a `demoframe()` that returns whether to continue, and `demofinish()`. Anything that has to survive between frames, such as the rate counter's window, moves into state that lasts between calls. I will then rebuild `run` on top of these three rather than keep a second copy of the loop body, because two copies would drift apart.

The edge cases are these. Calling `demoframe()` again after the end must return false again, since Escape stays held once the script runs out. The cursor must be hidden once and shown once, and it must end up visible. `testsupport::resetdemo()` probably needs to clear the new state so that a stepped run starts clean after a looped one. The test should script a set of frames with keys held and a mouse move, record the frames from `run`, then step through the same script. It should check 9 frames, one hide and one show, identical pixels frame by frame, and "fps=4" in the final frame's box.